When two alternatives share a context (for example `R (a *b)(d *c)`, where each first word may end the rule), a terminal can reach an arc through a context group that does not list it. The parse predicts terminals only from groups, so that terminal is never offered and sentences starting with it are lost. The same happens when null arcs are traced back into a group the source already has. Every terminal on an arc must be offered on that arc, and only there, so that `d b` still parses as just `d`.

When the from-table is updated, a terminal entering an arc is recorded under the context group that is active at that moment. Usually that group lists the terminal, but not always. With shared contexts, term 10 may open group 2 toward 0:3. A later entry of term 11 under the same group 2, toward 0:1, creates the arc 0:0>0:1 carrying 10 and 11, yet no group offers 11 on it. The random-grammar tests already recognise this case. `OrphanTerminals` flags it, and `TableAcceptsTheGrammarsSentences` and `NetTreesLoseNoSentence` currently skip such grammars and only bound how often they occur. That is a known hole, not a fix.

The same gap appears when nulls are back-processed. If the destination's group 3 offers 10 and 11 toward 0:5, and the source already has a group 3 that offers only 10, the source ends up with the arc but probably with only the first term. The test name I want, "keeps every term", describes what is missing today.

The obvious repair is to add the missing terminal to the existing group's term list, and I reject it. A group offers its terms on all of its arcs. Adding 11 to group 2 would offer it toward 0:3 too, and "d b" would start to parse as d,b, which the language does not allow. Instead, a terminal that is missing from its group goes into a group of its own, one per pair of group and terminal. The pair is keyed in the hash table as "SG group terminal". The group number is taken once from the running `group` counter, and the group is attached to the origin through the usual "OC" and "OCP" entries, with a TPA entry for the prefix and the arc. To decide whether that is needed, I check whether some group of the origin already lists both the terminal and the arc.

There are several edge cases. A second arc with the same terminal and group must reuse the same sole group. It must not bump the counter again; it only appends the arc to the existing TPA entry. The existing 16-bit limits still apply to the new group and prefix entries, through the group-count check and the fonti and fopi bounds. When back-processing adds a terminal this way, it must not leave temporary entries in the context-term list.

The rest of the work is in the random-grammar tests. They stop skipping orphan grammars and instead expect `OrphanTerminals` to be empty in every net of a tree. A prediction test runs `R (a *b)(d *c)` as a rule, as a referenced net and as a net header, both in memory and after writing and reloading. It checks that "d" and "a" parse alone, that "d c" and "a b" parse, and that "d b" and "a c" take only the first word.

In the net unit tests I want two exact checks. The first covers the shared context. The origin should have one group before 11 arrives and two after, and group[0] should keep a single term, so 11 is not offered toward 0:3. The new group's number should equal the counter before the call, and the counter should advance by exactly one. `PlhtValue("SG 2 11")` should match that number. The new group should hold term 11 on arc 1 only, and a further arc toward 5 should share it with two arcs. The second covers back-tracing. The source should end with group 3 still holding only 10 toward 0:6, plus a group holding 11 whose prefix is 0:2, and `pct` should be empty afterwards.